When a device's description does not name its standard device status bits, the host has no words for them. It also has none for the extended device status bits or the NAMUR NE 107 health categories. Users need readable, translated labels for these in every supported language.

Today the HostText enum ends at ValueCharacters, and Say(text, language) gives each entry its wording per language. None of the entries describes status. The simulated device can now raise conditions: malfunction from hardware-class bits, more status, and an extended status byte in command 48's reply. Once it does, the host shows bits it cannot name unless the description supplies labels. I am adding the texts as HostText entries rather than writing English strings where they are shown, so they are translated like every other host message.

I put the standard status bits in order from 0x80 down to 0x01 and the extended bits from 0x01 up to 0x20. A caller can then probably go from a bit position to an entry by offset, which means that order has to stay fixed. The five NE 107 categories come after them. Say's per-language tables, wherever they live, probably need a wording for every new entry, or a language will come back empty. A test should check that each new entry has non-empty text in every language. It should also check that the bit-to-entry mapping gives Malfunction for 0x80 and MaintenanceRequired for extended bit 0x01.